When a form row's reset menu is opened from the keyboard (Shift+F10 or the context-menu key) or by activating the "changed" marker button, the menu pops up with no item current. A screen reader then announces only the menu and not the reset action, and pressing Enter does nothing until the user first arrows onto the item. The reset item should be current as soon as the menu opens in these cases, so it is read out and Enter triggers it. Opening the menu with a mouse right-click should keep its current behaviour.

Right now every path into the row's menu funnels into showMenu with only a position. The marker's clicked handler, showMenuAtFocus (used by the Shift+F10 action and by keyboard-reason context menu events), and mouse context menu events all build the same QMenu, add the reset action (enabled only when defaults_.isChanged says the row differs), and call popup. Nothing makes an action active, so keyboard users land in a menu with nothing current. That is why the screen reader has nothing to read and Enter has no target.

I want showMenu to take a flag saying whether to select the item. The keyboard and marker paths pass true. The mouse path passes false, because a right-click user points at the item themselves and pre-highlighting under the cursor would be odd. I could instead make the item active on every open, but that changes mouse behaviour for no gain. I could also work out the origin inside showMenu, but the callers already know it, so an explicit argument is clearer. The selection happens after popup, because setting the active action on a menu that is not visible yet may not stick. I only select reset when it is enabled. A disabled action should not become current, and Enter on it would do nothing anyway.

A test should open the menu through Shift+F10 and through a marker click on a changed row, then check that the menu's activeAction is the reset action. It should also check that a mouse context menu event leaves activeAction null, and that on an unchanged row nothing is selected.